The per-character panel builds its whole layout in C++: every group box, label, number box and checkbox is created with hard-coded pixel geometry, ranges and tab order. That makes it hard to see or adjust the layout, and it is out of step with how the sibling settings panels should be built. I want the panel's layout described declaratively, in a form that can be opened and edited visually. The panel must look and behave exactly as it does now: same widgets, names, positions, ranges, tab order and Japanese captions, with no change to how edits reach the document.

Right now the CharacterPanel constructor fixes its size at 318 by 276 and then builds two group boxes by hand through two local helpers, placeLabel and placeNumberBox. The Position box holds the X and Y number boxes with a range of -16 to 16. The font-size box holds an enable checkbox and a size number box with a range of 8 to 64. Each widget gets an objectName that matches its member name, and the constructor ends by chaining setTabOrder over the four input widgets. The header declares all nine widget pointers as public members, and setDocument and other code reach the widgets through them.

The trouble is that all of this layout is buried in coordinates inside code. I want the widgets to come from a Qt Designer form instead. The class will also inherit from Ui::CharacterPanelForm, which is generated from CharacterPanel.ui, and its constructor will call setupUi(this). The generated class supplies members with the same names as the hand-declared pointers, so I can drop those declarations from the header. That way setDocument and any outside code that reads, say, NumberBox_PosX keep compiling unchanged. I am doing the same for BaseSettingsPanel and FontSettingsPanel so that all three panels follow one pattern.

The captions need a decision. Putting the Japanese strings straight into the form would leave IndividualSettingTexts holding a second copy that could drift. So after setupUi I set each caption from the namespace: the titles on the two group boxes, and the text on the three labels and the checkbox. BaseSettingsPanel has more captions and loops over a table of widget and text pairs. Here there are only six, so plain setTitle and setText calls read more clearly. setFixedSize stays in the constructor, after setupUi.

Everything the helpers used to do now has to live in the form, and I need to check it carefully. Each objectName must match exactly, because the generated member names come from them. The geometries of both group boxes and all their children must match the old values. The ranges must be -16 to 16 for both position boxes and 8 to 64 for the font size. The tab order must run NumberBox_PosX, NumberBox_PosY, the checkbox, and then NumberBox_IndividualFontSize. NumberBox is a custom widget, so the form has to declare it as a promoted class with the right header, and the build has to feed the .ui file to uic. Both of those still need a look.

A test should build a CharacterPanel and check several things. It should find each named child through findChild. It should check that each number box has the expected minimum and maximum. It should check that the captions equal the strings in IndividualSettingTexts and that the tab chain follows the order above. It should also check that editing after setDocument still produces one named edit on the document.